When a caller passes a keyword argument whose name cannot be encoded as UTF-8, such as a string containing a lone surrogate, argument parsing fails with a Unicode encoding error. It does not report the unknown keyword. Such a name should be treated as any other unrecognized keyword and raise the usual TypeError "got an unexpected keyword argument", with the offending name shown in the message.

Right now `parse_arguments` turns each keyword name in `kwnames` into UTF-8 with `PyUnicode_AsUTF8AndSize` before matching it against `sig.params` using `strlen` and `memcmp`. If that conversion fails, as it does for a lone surrogate, the function returns false at once. The pending error is then a UnicodeEncodeError, not the TypeError the caller should see. The same UTF-8 bytes also go into the "unexpected keyword argument" message, so the message path has the same dependency.

I want to compare the names as text. `PyUnicode_CompareWithASCIIString` compares the key directly against the parameter names, which are probably plain ASCII C strings, and it needs no encoding. A name with a surrogate simply fails to match anything. For the error I'll build the message with `PyUnicode_FromFormat` using `%U`, which puts the original string object into the message without encoding it. If building the message fails, its own error is already set, so I just return false. The duplicate-slot check and the code after it don't need changes. A test should call with `**{'\ud800': 1}` and assert a TypeError whose message contains that name, and should confirm that normal keyword matching still works.